A closed window can be freed while a handler in it still runs. This happens when the handler hands control to the event loop, for example by showing a modal dialog, and the window is closed during that wait. The next turn of the loop inside the dialog releases it. When the dialog returns, the handler is running in a destroyed window and may crash. Closed windows should stay alive until every such hand-over has ended.

Today ReleaseLater pushes the window onto the closed list and schedules a zero-delay timer that calls ReleaseClosedWindows. That function clears the flag and drops every closed window. A modal dialog's exec() runs a nested loop, so the timer fires inside it. Any handler further up the stack that belongs to a closed window then returns into freed objects. I could make each caller hold a strong reference, but the release point is the single place all such paths go through. So ReleaseClosedWindows returns early while HandOver::Depth() is above zero, and the end of the outermost hand-over calls a new public ScheduleRelease to try again. The dialog entry points need a HandOver guard, and I add a Modal helper for them. After the program has ended, that helper treats a dialog as cancelled.

Qt's own nested loops, such as menus and drags, don't go through HandOver. So I also check QThread::loopLevel() > 1 and retry after 100 ms. The timer lambda now clears releaseScheduled itself, and ScheduleRelease does nothing when the list is empty. IsClosing and Quitting help callers tell a dying window apart. A test should close a window from inside a modal dialog opened by that window's handler, then check that the window lives until the dialog returns and is freed on the next turn after that.